Two win32 adapter source files each define their own identical ComScope class for per-thread COM initialization. The comments differ, but the code is the same. These copies can drift apart. There should be one shared definition that both adapters use, and behavior should not change.

Right now the picture-decoding adapter and the shell-facing adapter each define a private ComScope. In both, the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and stores the HRESULT. The destructor calls CoUninitialize only if that result SUCCEEDED, and copying is deleted. Because the two copies are separate, a fix to one, such as handling RPC_E_CHANGED_MODE differently, would quietly miss the other. I plan to move the class into a shared header under win32/adapters and include it from both files. That is better than keeping one copy and having the other file include that .cpp, or adding it to the existing ports header, which exists for other purposes.

Both copies sit inside namespace mvx::win32, so the header should use that namespace too. Then the existing call sites need no edits. The header needs windows.h, or objbase.h, for CoInitializeEx.

The SUCCEEDED check counts S_FALSE as success. That matters when a thread already has COM, because it keeps the init and uninit calls balanced, and it has to stay that way. I should also check for any other adapters that define their own copy, and make sure no file ends up with two definitions. A test should confirm that scopes can nest on a thread that already has COM, and that the apartment is still usable after an inner scope is destroyed.